Three gaps need closing in the exception library.

First, a C++ rethrow ("throw;") is not treated as a raise. A rethrown object that was already processed can be reported twice, and a throw that nothing catches is reported as unhandled even when it was processed where it was raised.

Second, a DLL serving as an ISAPI extension gets no help. Its output is not kept as the last page, and an exception that escapes HttpExtensionProc reaches the web server.

Third, processing an exception can change the raising thread's last system error. It can also run handler code while the leak report runs, or lag behind a busy program.

Today the header says every C++ throw is a raise that goes through the wrapped runtime and is recorded in the thread's variables. The terminate replacement always notifies the exception as unhandled before ending the program with exit code 1 or ending the thread. Rethrows are not mentioned. For the end of a catch block, the thread keeps only the caught objects, up to MaxCatchDepth (16). GetLastHTMLPage covers only what a CGI program writes through the WriteFile hook. GeneralRaiseHandler promises only that it never raises. SynchronizeExceptionCall always runs or posts the call.

The rethrow rules need care. A rethrow is a raise of the caught object at the rethrowing call, so I wrap __cxa_rethrow like the first throw. An object that was processed already is still in the handled-objects list, and it must not be processed again. The raise fields (class name, address, context) have to describe the rethrow, not whatever was thrown and caught inside the catch block in between. A block that rethrew did not handle its object, so I add a Rethrown flag beside each Caught entry. At the end of the catch, that flag stops the block from counting as the handler. The terminate path must also skip the unhandled notification when the object was processed at its raise.

For ISAPI I considered hooking WriteClient once, globally. The server's routine lives in each request's control block, though, so the export has to be wrapped per call. Each call keeps its block and server WriteClient, swaps in the library's routine, and puts the server's routine back on return. An exception that leaves the extension is processed there, with the error page as the answer, and the request returns HSE_STATUS_ERROR. The thread gets a ControlBlock, saved and restored around nested calls. Processing runs on a worker thread that serves no request, so the globals carry RequestControlBlock, set in CentralNotify and cleared afterwards. CurrentISAPIControlBlock prefers the calling thread's own block and otherwise returns that one.

There are edge cases on the writing side. When the library writes its error page, the text must not become the last page, so a per-thread WritingAnswer flag exists. SetWritingISAPIAnswer sets it for the calling thread. An extension may keep the replaced routine and write after its call returned. The server's most recent WriteClient is remembered so that such text still arrives. SetLastHTMLPage replaces the page with the request's accumulated text rather than appending to it.

Two more changes are small. GeneralRaiseHandler will save the thread's last system error on entry and restore it on exit. The raising code may read that error in its handler, and processing touches files, windows and sockets. That needs PlatformLastError and PlatformSetLastError, which use errno natively. SynchronizeExceptionCall returns at once while LeakReportRunning is set, because handler code may already be finalised. The processing worker calls PlatformRaiseThreadPriority so that a busy application does not hold up its report. On the native side this is a no-op, since raising priority there needs privileges.

Tests should pin down the following:
- A rethrown, already-processed object is notified once, with raise fields taken from the rethrow site.
- A catch that rethrew is not counted as handled.
- An uncaught throw that was already processed is not notified again as unhandled.
- The last error is unchanged after a raise.
- After an extension call, the block's WriteClient is the server's again, and the last page equals what the extension wrote.
- An escaping exception yields HSE_STATUS_ERROR, and the error page is not kept as the last page.
- SynchronizeExceptionCall does nothing during the leak report.